The code that samples an event's light curve and turns it into a chart lives in the UI widget header. So anything that only wants the numbers, such as the drawing benchmark, has to pull in a Qt widget to get them. The chart's data also sits inside the drawing library, next to the painting code. Sampling and chart-building should be reachable without the widget. The chart should be a plain description that both the picture and its text can share. The view should accept either an event with a time zone or a chart already made.

Today the view's header declares the sample count (401), SampleLightCurve and MakeLightCurveChart next to LightCurveView. ShowEvent takes the event, a pre-sampled curve and the zone. The member chart_ is an artwork::LightCurveChart, which marks its time axis with two bare doubles, From and To. As a result the artwork benchmark includes ui/light_curve_view.h just to call SampleLightCurve, and every caller of ShowEvent must sample the curve itself first. The layering is backwards: drawing and timing code depends on the widget.

I'll move sampling and chart assembly into the app layer and the chart struct into presentation, where the light-curve text already lives. The picture and the accessible description then read the same type. Putting the struct in artwork would keep the text side depending on drawing code, so I'm not doing that. The axis becomes an ephemeris::UtRange span instead of From/To, which matches what LightCurveSpanOf returns. The stretch helpers in presentation change along with it: they yield plain ranges, and the per-stretch count is worked out against the span and the total sample count. ShowEvent drops the curve parameter and gets its chart through app. A new ShowChart takes a chart as given, which lets tests feed in a synthetic curve. The artwork scale, tick and label functions, the benchmark and the view tests all have to switch to the presentation type.

The tests should pin down that the chart's span equals LightCurveSpanOf for the event. The sample count should match the curve, and a middle sample should carry the curve's time and levels. The pair label should read "pair fades 0.22 mag" for the occultation case. A view given a chart through ShowChart should still expose its description to accessibility. Shared stretch boundaries must not produce duplicate samples.